The LZSS packer's tests only check that data round-trips and that the stream follows its rules. Nothing pins the exact bytes it produces. If the hash chains change the order in which they try candidates, the packer can pick a different one of several equal matches. The output would still decode, so nothing fails, but the packed bytes would silently differ from what the packer has always written. I want a test that fails whenever the packed output changes at any level, so the current output can be kept deliberately.

Today `HS_LZSS_Compress::Compress` is checked by round-trip tests, and those accept any valid encoding. When several matches of the same length are available, the one chosen depends on the order in which the chains are walked. A reworked search could change that order, keep every existing test green and still alter the output. The only reliable guard is a golden test. It packs a fixed input at levels 1 to 4 and compares the result with values recorded from the packer as it is now, before I touch the search.

The input must be identical on every platform and standard library. The standard distributions are not specified bit-for-bit across implementations, so I avoid `<random>` here. Instead I use a small linear congruential generator and plain modulo. The input should offer many equal matches, so the generator mixes three kinds of data until it reaches 150000 bytes: copies of 3 or more bytes from up to 20000 bytes back, runs of zeros, and short strings over six letters. A copy only happens once more than 300 bytes exist. That guard keeps the `std::min` modulus nonzero, and `std::min` needs `<algorithm>`. A copy whose distance is shorter than its length overlaps itself, which is fine because it copies byte by byte.

Storing the packed outputs themselves would mean tens of kilobytes of literals per level. I keep the size plus a 64-bit FNV-1a digest of the bytes instead, and a mismatch in either fails the test. `SCOPED_TRACE` names the level that fails. Compress must return 0 for every level before its output is checked. The recorded sizes should shrink from level 1 to level 4, which also shows each level really searches harder.